Today `--save-clip` rejects 0. It accepts only a whole number of seconds from 1 up to the maximum. Over D-Bus, though, SaveClip(0) already means "use the chosen clip duration." The command line should accept 0 with that same meaning, and its error message should say so. That way scripts and users get the same behaviour whichever way they trigger a save.

Right now `secondsFrom` parses the text with `toLongLong`. It refuses non-numbers, a leading '+', and anything below 1 or above `kMostSeconds`. It returns a `std::chrono::seconds`, which `parseCommandLine` stores straight into `line.seconds`. So 0 is treated as invalid, and the error text says "from 1 to %1". The D-Bus service instead maps 0 to `std::nullopt`, meaning the chosen duration. The two entry points disagree.

The smallest fix is to lower the bound to 0. I'll have `secondsFrom` return the plain number and leave its optional to mean only "not a valid number". `parseCommandLine` then maps 0 to `std::nullopt` for `line.seconds`. That keeps "invalid" and "chosen duration" apart instead of folding both into one empty optional.

Negative values, "+5" and values over the maximum stay refused. The message needs updating to say 0 is allowed and what it means. Tests should check that `--save-clip 0` parses as a save with no seconds set, that 1 and `kMostSeconds` still give explicit durations, and that -1 and `kMostSeconds`+1 produce the new error text. The D-Bus side is gaining an int32 overload that refuses negatives, which keeps the two paths consistent.